Calls from numbers the user has blocked still ring on the phone, because the call-UI modem service ignores the block list. A blocked caller's call should be ended before it ever shows, rings or notifies, and be kept in history as a read missed call. Other callers should ring as before. A block added while the service runs should count from the next call on.

Today main builds the ModemCallUiService from the modem objects, the calls journal, the history recorder and the emergency numbers, sets its retry delay, and then hands it to the adaptor. Nothing in it knows about blocked numbers, so every incoming call is announced. The service's header gives it a setCallerFilter hook. It hangs up a blocked call once its properties are read, never announces it, and records it as blocked. The filter itself takes a block list, the emergency numbers and the history. So main needs to build a BlockList and a CallerFilter from the existing emergency and history objects and install the filter before the adaptor is created.

The block list follows dconf, which probably means it should outlive the service in main's scope rather than be read once at startup. Passing the emergency numbers lets the filter probably keep emergency-related numbers from being blocked; I still need to check exactly what it does with them. The test should pin down four things. A block added elsewhere while the service runs takes effect. The blocked call ends as "missed … read" with no callAdded or callEnded and no visible screen. The next caller still rings.